The table's copy actions are set up along with everything else before the window first shows, so they sit on the path to the first paint even though they only matter once the window is on screen. Start-up should get the first frame up sooner, and copying from the table should still work once the window appears.

Right now MainWindow builds the form, wires the controller and delegate, and wakes them. Nothing tells the controller when the window has actually reached the screen, so anything only useful on screen has to be done up front. I want a one-shot notification after the first frame. Overriding showEvent would fire before painting. So I'm overriding paintEvent on MainWindow: call the base class, latch a painted flag, and post a zero-delay singleShot to Controller::windowDidAppear. The window paints before its children and the frame is flushed after all of them, so the zero timer runs once the whole first frame is out. The painted flag keeps later repaints from posting again. windowDidAppear keeps its own appeared guard, since it's a public slot and could be called twice. It creates the CopyActions on the tableview, array controller and texts, parented to the controller.

The controller needs the appeared flag, a windowAppeared() getter, and the new slot. The header comment on MainWindow should say it now reports the first paint. Copy actions won't exist until the window is shown, so tests that exercise copying must show the window first. The fixture gets a showAndActivate helper: it shows and activates the window, waits for it to become active, then polls windowAppeared with a 5000 ms limit. A test should pin down that windowAppeared turns true after showing and that copying works afterwards.